The backend's redirect test only checks a 302 answer. Other 3xx statuses that carry a Location header (300, 301, 303, 304, 305, 307, 308) are never exercised, so a change in how any of them is handled would go unnoticed. For each of these statuses, we want a request to end on the final resource, reporting status 200 and that resource's body.

Today FollowsRedirectsAndAnswersFromTheFinalResponse serves a single 302 from /old, with a Location of /new, Content-Length 5 and a "moved" body. It then checks that HttpSendRequestA succeeds, that the status is 200 and that the body read is "final". That proves one status code only. I want the same checks to hold across the 3xx range. The cheapest way is to loop over 300, 301, 302, 303, 304, 305, 307 and 308 inside the existing test rather than write eight near-identical tests. Each pass gets a fresh TestServer, so routes and connections from one status cannot leak into the next, and a SCOPED_TRACE of the status so a failure names the code that broke.

The less usual entries are 300, 304 and 305. Here the test states that a Location header is followed whatever the code. I still need to check that the redirect handling in the backend, probably leaning on the HTTP library's own follow behaviour, actually treats each of these that way. If it does not, the backend has to change too. The assertions stay as they are: 200 status, and a body of "final", never "moved".